Each title and menu screen looks up a command's display name in its own way. The challenge screen copies the string with an inline bounds check, the title box and option screen keep private helpers, and the map menu indexes without any check. I want one consistent, bounds-checked lookup, so that a command a list lacks shows an empty name everywhere instead of sometimes reading out of range.

Right now cChallengeScene::DrawChallengeSurface builds a std::string copy of the title. If kTitleCommandChallenge is below m_vTitleMenu.size() it takes that entry's m_strName, otherwise an empty literal. The title box has its own CommandItem helper and the option screen has ListText. The map menu indexes m_vMapMenu directly, which can go out of range. VisibleCommands can return command 0 for a list that shows nothing, and on an empty list that index is invalid.

I'll put CommandName beside VisibleCommands and return a const reference, falling back to a static empty string. The challenge title can then bind a reference instead of copying. Unlike the old checks, it also rejects negative indices. The private helpers go away and the map menu switches over too. A test should pin down an empty name for an out-of-range index, a negative index and command 0 of an empty list, and the real name for a valid entry.